Calling RepaintNow for the whole dialog (id 0) repaints every pixel of the window, including controls that have not changed. With frequent redraws during design updates this is wasteful and can flicker. Only the areas that actually changed since the last paint, plus the two graphs, should be redrawn.

Right now RepaintNow calls Mirror() and then repaints either this or Control(id) in full. For id 0 that means the entire dialog gets a synchronous repaint, even when Mirror() only touched one or two controls. ApplyState already runs for each control whose state is mirrored, so that is where I can record what changed. I'll add a QRegion member, changed_, and have ApplyState add w->geometry() to it. For id 0, RepaintNow then adds mainGraph_ and smallGraph_ geometry, repaints just that region and clears it. The graphs always go in because their content can change without a control state being mirrored.

A single control id keeps its full repaint and now returns early. Geometry is in parent coordinates, which is probably right only if the controls are direct children of the dialog. That needs a look. A test should check that an id 0 RepaintNow after a one-control change leaves the other controls unrepainted, and that the region is reset afterwards.